When a template contains elements nested extremely deep (for example a hundred thousand levels inside a memo, inside a page, or directly in the report), reading it should not walk that nesting level by level on the stack, which risks a crash. The reader should pass over such unknown deep content and still read everything around it: the memos before and after must load with their text.

The template reader probably descends into child elements recursively, so an unknown element like Item nested thousands deep inside a TfrxMemoView, after a band, or at report level costs one stack frame per level. Hostile or broken files could then overflow the stack instead of failing cleanly or loading. What I want is for content the reader doesn't understand to be passed over without recursion. One option is counting depth while skipping start and end tokens iteratively. Another is refusing the file outright. But the inherited-form tests elsewhere show that refusal, "elements nested deeper than 64 levels", is meant for the child-form path, so I need to check how the plain reader and that path divide this. For the plain read, this test expects r.ok and the surrounding memos read.

The test builds one deep block of 100 000 Item openings and closings and places it in three spots. It goes inside memo X within a report title, then right after that band, then as the third argument to wrap, probably at page or report level. Memo Y follows the second block. It asserts the read succeeds and that X has text "a" and Y has "b". That pins down both that nothing crashes and that skipping resumes at the right closing tag, so no sibling is lost or misattributed.